When the viewer runs unattended, such as with --timedemo, any error or warning opens a modal message box. The run then stalls until someone clicks it. Unattended runs should still report the message on stderr and then carry on, without waiting on a person.

Right now messageBox always writes "CAPTION: text" to stderr and flushes it. It then calls SDL_ShowSimpleMessageBox, which is modal and has no owner window. That is fine for someone sitting at the viewer, but a scripted timed demo can hang there indefinitely. Because stderr already carries the full text, dropping only the dialog loses nothing in the log. I'll keep a file-level switch, on by default, and have messageBox return right after the stderr write when the switch is off. I'll expose it as showMessageBoxes(bool) and document it in the header next to messageBox.

One option is to check for the timedemo inside messageBox itself. I don't want that, because it would tie the platform layer to command-line state. A plain switch keeps that layer ignorant of the app. The startup code probably needs to call showMessageBoxes(false) once it knows the run is a timedemo. That caller still needs a look, and so does the question of whether messages raised before parsing should appear. A test should pin down that with the switch off, stderr still gets the line, and that no dialog is requested.